The test-support code is a loose `test_machine.h` header with its own namespace. Other test helpers, such as writing partition tables, are copied into individual test files. The shared helpers should live together in one fixtures area under a single namespace. That way every test suite reaches them the same way and nothing has to be duplicated.

This drive-parameter test includes `test_machine.h` and reaches `TestMachine`, `MessageBoxRecorder` and `WriteBytes` through the `test_machine` namespace. The partition-walk tests carry their own `Entry` struct, `PutLittle32` and `WriteTable`. Those helpers belong beside the machine fixture, so the support code is moving into a fixtures directory under a `fixtures` namespace. Some helpers are renamed, such as `WriteTable` to `WritePartitionTable`, but I don't add namespace aliases or leave a compatibility header behind. Each test is updated at its call sites to use the new names.

For this file the change is mechanical. The include becomes `fixtures/test_machine.h`, the member becomes `fixtures::TestMachine`, and the recorder and `WriteBytes` calls in the sector-read test switch namespace. Nothing about behaviour changes. The remaining check is that every other test file drops the old include and namespace too, including the window tests that refer to drive images, because a stale `test_machine::` reference would break the build. The existing tests should still pass unchanged.